When the PostgreSQL server drops a connection (a restart, an administrator ending the session, a network break), the program keeps failing on that dead connection. It should notice the loss and open the connection again. Otherwise the user is stuck until they restart the program.

This file's COPY helper gets libpq's PGconn through its own static connectionOf. That function checks isPostgres, reads the driver's handle, accepts either the "PGconn*" or "pg_conn*" type name, and unwraps the pointer. Detecting a lost connection, checking whether the engine holds a transaction open, and the counters' retry all need that same handle. Several of those callers only have a QSqlDriver, so the lookup has to work from the driver alone. I'm moving the unwrapping into a shared serverHandle(const QSqlDriver *) in the dialect code. It checks dbmsType() instead of isPostgres, which needs a QSqlDatabase. That leaves connectionOf as a one-line forwarder, so the COPY code uses the same lookup as the rest and there's no second copy to keep in sync.

Two edge cases matter. A null driver or a SQLite driver must still give nullptr, so the COPY path keeps falling back the way it does now. connectionOf itself doesn't care whether the connection is alive; deciding that belongs to connectionLost. Tests should end sessions from outside with pg_terminate_backend. They should then check two things: a later statement reopens the connection or reports the loss clearly, and COPY still gets a valid handle after reopening.